Printing to a PDF file (or to a print queue) can report success even when writing the file failed, for example on a full disk or a lost mount. The truncated file is then renamed over the user's earlier file. The job should fail with an error naming the file the user chose. An older file of that name should stay untouched. A printer destroyed mid-job should drop its job.

Right now PdfJobPrinter paints through a QPrinter whose output file name is a temp path. EndPainting just ends the painter and resets the printer, so any write error is lost. The job is delivered anyway, and PdfFilePrinter's ReplacingFile gives the broken temp file the final name. I'll paint through a QPdfWriter on a device that checks every write and reports it when finished. That way EndPainting can return false with the reason, and EndJob can throw PrinterError 75 and discard the file. To make the message name the user's chosen path instead of the temp path, JobFile has to return a target that carries both. That is why PdfFilePrinter and CupsQueuePrinter both change signature. QPdfWriter gets its resolution set explicitly to match the old high-resolution output.

Both failure paths in BeginJob need the same treatment: the device may fail to open, or the painter may fail to begin. In either case the temp file must be discarded and nothing left open. Destruction is a trap. The base destructor cannot call the derived Discard, because the derived part is already gone by then. So each concrete printer calls AbortJob in its own destructor, and the base destructor only tears down painting. Tests should cover a write failure partway through, where EndJob throws, Deliver never runs and the old file stays. They should also cover an open failure, and destroying a printer mid-job, which should discard the file.